When a stat section builds its lines, each row's display condition is evaluated twice: once for the legend line and again for the bar line. That doubles the cost of condition checks on every refresh of a panel. Each row's condition should be evaluated at most once per section evaluation, and both lines should use that same result. The legend entries, the bar segments, their order and their values must stay exactly as they are now. Panels repaint often, so this repeated per-row work adds up.

Today, after the headline, `evaluateSection` checks `holds(section.linesWhen, ctx)`. If the lines are to be built, it walks the rows once to build the legend, calling `holds(row.when, ctx)` for every row with `legend` set. It then walks them again through `appendSegment`, which calls `holds(row.when, ctx)` again for every row with `segment` set. A row that is in both lines has its condition tested twice. When `segmentOrder` is given, the bar pass follows that order instead of row order, and a row index that appears more than once gets tested each time it appears.

I want to compute a per-row flag first and let both passes read it. I'll use a `std::vector<char>` sized to `section.rows`, which avoids `vector<bool>` proxies. The flag is set only for rows where `legend || segment` is true, so rows that appear in neither line never have their condition tested. `appendSegment` takes the flag vector and indexes it by `place`. That indexing is safe because the existing code already indexes `section.rows` by the same `place`, so any bound assumption there is unchanged. I considered merging the two loops into one, but the legend runs in row order and the segments may run in `segmentOrder`, so precomputing the flags is simpler and keeps the output order the same. Since `ctx` does not change during one evaluation, the flag is probably the same result the repeated calls would give. It would only differ if `holds` had side effects, which still needs a look.

The headline condition and the `striped` test are left alone. A test should check that the legend entries and segment values match the current output when `segmentOrder` is empty, when it reorders rows, and when it repeats a row. If `holds` can be instrumented, the test should also confirm each row's condition is evaluated at most once, and never for rows with neither `legend` nor `segment` set.